Emitting statement handlers set a record's label and fix-up by writing the record fields themselves and copying text into the compiler's record store directly. This happens in many places: procedures, calls, labels, jumps, loops, IF/ELSEIF/ENDIF and WHEN. Every handler should set a record's texts the same way its words are set, so that only the record code touches the store. Compiled output must stay exactly the same.

Today the record file has startrecord, set_paraI, set_para and commitrecord. Handlers go through those for words, but for texts they write r.labelname = c.store.text(...) themselves, and for a fix-up they set r.FIXUP = 1 and r.fixupname separately. Each handler then depends on the store and on the rule that the fix-up word and its name go together. I'll add two setters beside set_para. One defines a label at r. The other takes a word number with the label, so FIXUP and fixupname are always set together. Both take std::string_view, which fits the calllabel, labellabel and stored-label arguments. The handlers that need them call these instead. ENDWHILE's conditional fix-up becomes a single call. Every call site now passes word 1.

commitrecord takes r by rvalue but still copies it into the table, so I'll move it and include <utility>. The header comments need updating to say handlers never reach the store themselves. Tests should confirm that each statement kind yields the same labelname, fixupname and FIXUP as before, and that ENDIF still gets no fix-up.